A preset catalogue can currently add any number of presets. Each range may have up to a thousand steps, and a single catalogue file of a few hundred kilobytes can hold enough full ranges to produce millions of presets and use gigabytes of memory. The shipped catalogues add only a few dozen presets each. Each catalogue should have a per-file limit on how many presets it can add. Whatever goes over the limit should be skipped silently, like any other unusable content. One catalogue's limit should not reduce what the next catalogue may add.

At present, loadPresets reads every presetBuilder in the catalogue. readValues adds one preset per accepted value. buildRangePresets adds n presets, and besides unreadable or non-finite ends, it rejects a range only when n exceeds kMaxRangeSteps. loadPresetDir adds one preset per file that is small enough. No total is tracked across builders, so kMaxRangeSteps limits a single range but not the whole catalogue. I plan a per-catalogue budget, presetsLeft_, which loadPresets sets to kMaxCataloguePresets and resets to -1 when it finishes. All three producers will ask a mayAdd(count) helper first. It subtracts count only when count fits. When the budget is -1, meaning we are not inside loadPresets, it always answers yes, so direct callers of buildRangePresets keep their current behaviour.

A range asks for all n steps at once. If they do not fit, it adds none, which matches the existing rule that a range that is too long adds nothing. Later builders can still use whatever budget remains. Values and folder files ask for one at a time and stop at the first refusal, because nothing after that point could fit either. The class comment on loadPresets should describe this. The test should fill the cap to within one slot using full ranges and a range of 999. It should then check that a two-step range adds nothing while one value still fits, so the total is exactly the cap and one change is counted. It should also check that a second catalogue file gets a fresh budget.